The builder's commands each judge install names their own way. The folder walker checks containment and path length. The entry inspector does the same. The single-file builder only warns about slashes and case-duplicate names. None of them applies the installer's full name rule or its code-page case folding. Names the installer would refuse, or two names Windows would treat as one file, can get packed. Every command should refuse such names up front, with one shared explanation.

Today the tools use different checks. The folder walker and the record inspector call IsContainedName and ComposeEntryPaths with an empty destination and write their own refusal text. BuildSetup's WarnAboutInstallNames only prints warnings, and it compares names with EqualIgnoringCase. The folder claim map is keyed by LowerAscii. ASCII-only lowering misses letters that the code page folds, so collisions slip through. I want one rule in the shared helpers. InstallNameProblem runs CheckEntryName with the code-page traits and turns the result into text through NameProblemText. InstallPathKey folds the category subfolder plus the name through FoldNameCase, so duplicate detection matches how the file system compares names.

Edge cases come before CheckEntryName sees a C string. An embedded NUL would silently truncate the name, so it is reported as a control character. A name of PATH_TEXT_SIZE or more is reported as too long. If folding fails, the key falls back to the unfolded path. Every caller now needs the traits: FilesOfFolder, BuildSetup and RecordProblem take them, and their callers probably need updating. Tests should cover a NUL in a name, an overlong name, and two names that differ only in a non-ASCII letter the code page folds, which must be refused as one file.